The licence (EULA) dialog shown at startup always appears in the default language, even when the user picked another language earlier. It should speak the saved language from the first screen, so a user who needs a translation can read the licence before accepting it.

Right now main sets up QApplication and goes straight into TFrmEULA::Execute(). LangFile is only set by TForm1::cbLangChange, which saves "Lang" to the registry and builds the Langs/<language>.ini path. That form does not exist yet when the licence dialog runs, so LangFile is still unset and the dialog falls back to its built-in texts. The fix is to read the "Lang" value with RegTryReadString before the dialog opens and set LangFile from it. When the value is missing or empty I leave LangFile alone, so the default texts still work.

The path is built inline in cbLangChange. Copying it into main would let the two drift apart, so I move it into a LanguageFilePath helper in LanguageFiles and use it in both places. That needs the i18n and settings headers in main. A test should check that LanguageFilePath gives GetAppDir() + "Langs" + separator + name + ".ini". It should also check that an empty or absent registry value leaves LangFile untouched.